Saving a very large PGP file uses far more memory and time than it should. Building the file text today makes several full copies of the same data: each section is built as its own string, kept on the main object, then copied into the file text. The file text is copied once more to add the final CR LF before it is encoded, even when plain UTF-8 with no byte order mark needs no conversion at all. For the largest files these copies run to hundreds of megabytes. Saving should avoid these copies while writing exactly the same bytes and keeping the same error handling.

Today `PgpFileText` calls `BuildSections`, which clears and then fills `main.AliasSectionText` and `main.ShellSectionText` through `PGPString`. Each call runs `BuildSection`, which returns a fresh string. Next, `PgpFileText` reserves room for both sections plus 512 bytes and appends them. So each section exists twice at its peak: once in the member and once in the file text. After that, `FileBytes` builds `text + "\r\n"`, which is another full copy, and passes it to `EncodeFileText`. On top of this, the alias branch copies every row's name into a `std::string` just to strip commas, even though most names contain no comma.

I want the sections to grow straight into the caller's string. `BuildSection` will take a `std::string&` and append to it. Its body barely changes: the early `return text` becomes a plain `return`. For the comma case, the name becomes a `string_view` over `row.text`. It is copied into a local string only when `find(',')` finds a comma, and the view is then pointed at that copy. `WrittenLength` and `AppendName` will need a look to confirm they accept a view.

The try/catch and the busy pointer move into a small `AppendSection` helper. It records `text.size()` before building. If a `RuntimeError` is thrown, it resizes back to that size, so a section that fails partway leaves nothing behind, which matches the old behaviour of returning `{}`. After that it calls `SetBusy(false)` and shows the same message. `PGPString` keeps its contract: for an unknown list number it returns an empty string, and otherwise it calls `AppendSection` on a local string. With the members gone, `BuildSections` is no longer needed, and both fields come out of `Main`. I still need to search for any other readers of those fields. The header comment on `PgpFileText` also has to stop mentioning them.

Since the section strings no longer exist before the reserve, I need an estimate of their size first. A `SectionRoom` helper adds up each row's text and three subs, plus padding and a small constant per line: `MaxPadding` per line for aliases, `2 * MaxPadding` for shells. It only needs to be big enough that the single buffer never has to grow and copy. Being a little over is cheap. Being under only costs a reallocation, never correctness. Running this pass over the rows once is far cheaper than building the text twice.

`FileBytes` will take its text by value, so a caller that moves in the result of `PgpFileText` pays no copy, and it appends the CR LF in place. When the encoding is UTF-8 with no byte order mark, the text already is the bytes, so I return it and skip `EncodeFileText`. I should check that `IsUtf8()` and `byteOrderMark` mean what I think they do, and that every caller still compiles with the by-value signature. The same push for less memory probably reaches other files too: moving alias names into their rows, lower-casing in place, and the word-at-a-time ASCII checks.

Tests should pin down byte-identical output for a mixed file: alias names with and without commas, padding, and both sections in shell-then-alias order. They should also cover a `RuntimeError` raised while building one section, checking that the other section and the headers survive and the error message is shown. `PGPString` should still return "" for an invalid list. Finally, `FileBytes` should give the same bytes as before for UTF-8 with no BOM, UTF-8 with a BOM, and a non-UTF-8 encoding.